When writing the listing file fails, for example on a full disk or because a file-size limit is exceeded, the program reports only that writing the listing failed and gives no cause. The report should include the system's reason, as storing into the database already does, so users can tell a full disk from other problems.

Today OutputFile only records that something failed. In writeAll, a write that returns zero, or a negative value with an errno other than EINTR, sets failed_. In close, a failing ::close does the same. In both places the errno is thrown away, so callers get a bare false from close() and nothing else to report. I want to keep the errno of the first failure, because later failures are usually knock-on effects, and expose it as text through strerror. A single fail(int) helper will record the code only while failed_ is still false. A write that returns zero sets no errno, so I pass EIO for that case. open() already clears failed_, so it must clear the stored code too, or a reused OutputFile would report an old reason. The runner's listing error message can then append the reason when there is one.

The test needs a real failure. Under an RLIMIT_FSIZE limit of 1000 bytes, writing 5000 bytes should make close() return false with the strerror text for EFBIG. Opening the file again should then give an empty reason.